A return entered at the back office can be saved pending against a till bill. If the till then takes that same bill back before the return is audited, the audit fails: the return still names a sale line that is no longer out. It should not fail when the customer has another bill of the same goods still out. The audit should place the return on that bill and succeed. A return of one whole sale should still stay on its own sale. Separately, a shift handover should not carry its own snapshot of the shift totals.

Today, auditing a back-office return re-runs spreadLines on the return's lines against the customer named on jxc_xsthd. The comment there says this covers batches taken back since the save. Sale lines can also be taken back meanwhile, and that case is not covered. Take a return that names the later of two bills, each with one 体温计. If the till returns that bill whole before the audit, the line the return points at is gone. The earlier bill's 体温计 is still out, but the return never looks at it. I want the audit to spread again the way the save spreads, so it can land on whatever is still out.

The exception is a return of one whole sale. The new audit comment says such a return keeps its lines on that sale. Moving them to another bill would break the link between the return and the sale it undoes. So auditReturn first checks jxc_lsxsd for a row with ls_fdmc equal to the return number and ls_th=1. It passes the negation of that as a new third argument to spreadLines, which lets it re-pick sale lines only when the return is not whole. A simpler choice would be to always re-spread, but that would move whole-sale returns too, so I keep the flag. The existing test, APendingReturnAuditedAfterTheTillReturnedItsSaleIsRefused, expects th_status to stay "0". It must keep passing, which means the refusal still holds where no other line is left to take. I should check that its setup still ends in a refusal under the new spreading.

The new test sells two bills of 6900002, a first and then b. Through sreturn::scanBarcode and saveReturn in a second workstation, it saves a pending back-office return of one piece, paid 20 in cash. It asserts that the return names b, which pins down that the save picks the later bill. The till then loads b with no refusal and posts a 20 refund, and postReturn must return a non-empty number. After that, checkDj on the office side must return an empty message. The return's gl_djh2 must now be a, and th_status must be "1". Those three checks show the audit re-spread the return onto the bill still out, rather than refusing it or leaving it pointing at b.

The second thread in this file is the Handover struct losing its ShiftTotals t field. The form used to keep m_totals from the last time the totals button was pressed and copy it into the handover. That snapshot could be stale. EveryBillIsInExactlyOneHandover shows why: it computed the totals up to 12:00:00 before another till sold in that same second, then saved those figures. So the figures the handover stores should probably be worked out when the handover is saved. I still need to confirm that saveHandover does this. The form then computes its totals into a local variable only for display.

For the tests, this means removing every assignment to h.t. In ACashiersShiftIsHisOwnWhateverTheOtherTillDoes, the figures still need checking, so the result of shiftTotals goes into a local bt and the test asserts bt.sales is 40. In EveryBillIsInExactlyOneHandover, the precomputed totals go away entirely.

The sales_returns header is included for the sreturn calls. The settlement change, where settledOnOrAfter replaces the jxc_nj cut-off query, goes with this work elsewhere and does not touch these tests.